The player's failure paths are untested and partly wrong. When a queue stop is refused, the player still acts as if the stop worked: it rewinds the resume position, forgets which buffers the queue holds and clears the paused flag, so a later resume starts from the wrong place. I want each queue setup step that fails to print its error and leave no half-built queue, a failed start to dispose the queue and end the wait without start or stop notifications, and a refused stop to be printed and leave playback state alone.

In StopQueue today, a missing queue returns AudioError::kParam at once. Otherwise it calls mQueue->stop(true) and then always does the bookkeeping for a dropped queue. It walks the held buffers to find the earliest unheard packet, moves mCurrentPacket there, clears mBufferHeld and sets mPaused to false. Only after that does it look at the status, and it logs "ERROR STOPPING QUEUE!" for anything that is neither 0 nor kParam.

That bookkeeping is only true if the queue really dropped its buffers. If stop fails, the queue may still hold them and still be paused. Rewinding mCurrentPacket and marking every buffer free then puts the player's view out of step with the queue, and a later resume would re-read packets the queue still has. So I move the rewind, the clearing of mBufferHeld and the reset of mPaused under status == 0, and keep the log in the other branch, still skipping kParam. I treat kParam as "no queue to stop", the same meaning as the early return, so it stays quiet. I leave the return value alone, so callers still see the real status.

I don't want to dispose the queue or retry when a stop fails. The caller gets the status and can decide what to do, and nothing in StopQueue suggests that a refused stop should tear anything down. Start is different. If OutputStart fails, nothing is playing, so the queue should go away, WasQueueStarted should stay false, and no playbackQueueStarted or playbackQueueStopped notice should come later. Whether CreateQueueForFile and StartQueue already behave this way for every injected fault still needs a look while I write the tests. The tests decide that, and any gap gets closed in the player.

For setup I drive AudioCallFaults over four calls: OutputNew, OutputAddPropertyListener, OutputAllocateBuffer and OutputSetVolume, each failing with kNoDevice. Each row captures stderr around CreateQueueForFile and checks the exact printed line, for example "Error: AudioQueueNew failed ('nodv')". It then checks that IsInitialized is false, Queue() is nullptr, StartQueue returns non-zero and WasQueueStarted stays false. The fault has to be cleared before the checks, or StartQueue would see it too. A fresh AQPlayer per row keeps one failure from leaking into the next.

The start test injects kIO on OutputStart and expects exactly that status back. It expects no queue and no initialized state, runs the loop for a second with a NotificationSpy on both notices to confirm nothing arrives, and checks that a second start fails. The same player then builds a queue again and starts it cleanly, which also shows the player can recover after a failed start. Next, a kIO stop must be printed with kIO's value. A kParam stop must return kParam and print nothing. I search the captured output for "-50" for that case, and it is probably worth confirming that kParam is -50 before relying on that literal.

The fixture also needs a start image path provider set on the recording before reInitForNewRecording. Probably the recording asks for one while setting up, and without it these player tests would hit unrelated trouble. It is a small setup fix, and I will check that no existing test depended on its absence.